When the player drags the game window onto a monitor scaled to 150 %, the window keeps its old pixel size and mouse clicks are not mapped back to the controls drawn under the cursor. The window should grow in proportion to the new scale, and a click should still select the option the player clicked, such as the rock image.

Today the principal window probably ignores WM_DPICHANGED, or only moves to the rectangle the system suggests. Input is probably hit-tested straight against each control's pixelRect, which is laid out at the 96 DPI base. After a scale change, the drawn controls and the click coordinates are in different units, so a click in the middle of imgOpt[2] at 150 % can miss it. I want to keep every control's layout in logical units and convert only at the edges. The window proc handles WM_DPICHANGED by computing the scale from the new DPI, resizing so the client area grows by that factor, and painting scaled. Incoming mouse coordinates get divided back before hit-testing. That is less invasive than rewriting every control's rectangle on each DPI change.

I should not just trust the lParam rectangle. The new test passes the current, unscaled outer rect as the suggestion, so the handler has to derive the client size itself and adjust for the frame. The test pins the client size at 625 by 337 at 144 DPI, so the rounding has to produce exactly those numbers. It also clicks at the control's centre times 3/2 and expects Image1 to take imgOpt[2]'s picture. The integer division back to logical units has to land inside that control.